The column comparison view is the only view that can show a header band above its list. Its band shows one-line headers, or a header above each side's display name, and the view keeps its own rule for sizing the name column. The dictionary comparison view probably needs the same band and the same column-width behaviour. Copying the placement, painting and sizing code into each view would let them drift apart. Any comparison view should be able to keep a band free above its list, give headers of one or two lines per column, and have the band follow column resizes. The column view must look and behave exactly as it does today.

Right now CFormCompareColumn does all the band work itself. It overrides PlaceList: it calls the base placement, then pushes the list's top down by kBandHeight. HeaderBand rebuilds the band rectangle from the list geometry and returns an empty rectangle without type details. paintEvent calls PaintHeaderBand, which walks the five columns. It draws a separator at each column start after the first and picks the layout by column index. Columns below 3 get one vertically centred line. Columns 3 and 4 get the header text above Context().SideName for that side. SizeColumns uses a local MulDiv that rounds to nearest and clamps the name column between kNameMinimum and kNameMaximum. It sets every width with updates disabled, then repaints the band.

None of this is specific to the column view except the texts and the weights. CFormCompare already owns m_list and PlaceList, so the band belongs there. A view would answer two questions: whether it keeps the band's height free, and what each column's header says. I want these as two separate virtuals on purpose. The column view always shifts its list today, even without type details; only the painting depends on m_typeDetails. So the column view says it always reserves the band, and returns no headers when it has no type details. The base's HeaderBand then comes out empty when either answer is no, which matches the current rule. kBandHeight moves up to the base, and PlaceList subtracts the band from the list's height and adds it to its top when reserved. The column view's PlaceList override can then go.

For the texts, I describe each column as a pair: a first line, and an optional second line. That replaces the hard-coded index test. Columns 0–2 get an empty second line. Columns 3 and 4 carry SideName(0) and SideName(1). The painter picks the two-line layout whenever the second line is non-empty. One difference to keep in mind: if a side name ever comes back empty, that column now gets one centred line instead of a header over a blank line. I think that is acceptable, maybe better. The loop runs over the number of headers given rather than a fixed five, so another view can give fewer columns.

The sizing pieces move too. The width setter disables updates, applies every width and invalidates HeaderBand(), so the band follows a resize. The name-column rule becomes a shared static with the same rounding and the same limits of 60 and 200 pixels. The column view's SizeColumns keeps its weights and its "last column takes the rest" step, and just calls the two helpers. The drawing code, DrawingUtilities and QPainter includes, and the local limit and inset constants leave this file. The header loses the paintEvent override, PaintHeaderBand and its own HeaderBand.

The base has to actually paint the band. Its paint handling must fetch the header texts and call the private painter when the band is non-empty. I need to wire that into CFormCompare's paintEvent and check it isn't drawn twice. The base header also needs <vector>. Any other code that used CFormCompareColumn::kBandHeight or HeaderBand should still resolve through inheritance, but it is worth a grep.

Tests should pin down the following. With type details, the band sits exactly kBandHeight above the list, spans the list's width, and the list's top is shifted by that amount. Without details, the list is still shifted but HeaderBand is empty. The name column clamps at 60 and 200 and rounds to nearest in between. The remaining widths add up to the viewport width. Side names appear as the second line only for the two type columns.